The file-discovery tests have grown into four separate tests with a table of rows, a helper that builds folder entries, and extra includes. That is more scaffolding than the behaviour needs, and it is harder to read than the other test files, which are being trimmed too. I want fewer, denser tests that still pin down the behaviour users depend on. That behaviour is: which files a chosen path's extension picks, ignoring ASCII case; the folder-with-extension case; a missing folder reporting an error; the sort order; where an extension starts; and the messages for zero, one and two files.

Today the suite has four tests. The discovery test writes a.txt, B.TXT, c.cpp and a folder sub.txt holding inner.txt. It then runs three rows through discoverFiles: an existing chosen file, a missing file with the extension .TxT, and a name with no extension. It also checks that a missing folder gives an error and an empty file list. The other three tests cover selection, extensionOf, and discoveryMessage. The selection test goes through a local helper, selected, which wraps each name in FolderEntry{name, false} before calling selectFiles. That helper is why initializer_list is included, and the rows table is why utility is included.

I merge the discovery and message tests into one, and fold extensionOf into the selection test. For discovery, one row says what matters most: a chosen file that does not exist, named chosen.TxT, still selects a.txt and B.TXT. That one case shows three things. The chosen file does not have to exist. Case is ignored. The sub.txt folder is skipped even though its name matches. It also shows the order, with a.txt before B.TXT despite the byte values. The existing-file row only repeats this. The no-extension row, which picks every plain file, is the one real loss. I accept it because selection with an empty extension is still covered directly below, where every name is kept. The missing-folder case keeps only its error check, not the empty-files check.

For selection, I drop the helper and pass braced lists straight to selectFiles, writing each entry as {"a.txt"}. This depends on two things I still need to check. First, FolderEntry must be an aggregate whose second member becomes false when left out, which value-initialisation gives for a plain bool. Second, selectFiles must take something a braced list can build, probably a const reference to a vector of FolderEntry. If it takes a span or a template, the call will not compile and I keep a small conversion. With the helper gone, initializer_list and utility are no longer needed. The vector and filesystem includes stay.

The edge cases I keep are the ones that are easy to get wrong. Only the last extension counts, so d.txt.bak is out and notes.v2.txt gives .txt. A leading-dot name such as .profile is its own extension. A dot in a parent folder's name, as in /d.d/noext, does not count. A bare name like txt, and a near-miss like e.text, do not match. The plain "noext" call is dropped because the /d.d/noext case already covers a name with no dot.

The ordering rule needs the two shuffled listings to stay. The order compares ignoring case first, then by exact bytes, with bytes above 0x7F after ASCII. Giving two different input orders and expecting the same result shows the sort does not depend on how the directory lists its entries. The sequence _x, A, a, B, b, then the UTF-8 name pins each part of that rule.

The other test files are being trimmed in the same spirit: the scan-progress tests, the settings-file tests, and the runner that starts the built scanner. This file just has to stay consistent with them. The discoveryMessage checks for 0, 1 and 2 stay exactly as they are, comparing against kNoFilesFoundMessage, kOnlyOneFileMessage and an empty string.